The firm card's save checks only that the firm name is filled in. Whatever is typed into the tax number (VERNO) and T.C. identity number (TCKNO) fields is stored without a question, so mistyped numbers reach the records unnoticed. The card should warn when a tax number is not 10 digits or an identity number does not pass the Turkish identity checksum. It should ask "Yine de kaydedilsin mi?" and go ahead if the clerk says yes. If the clerk says no, the card should stay open on the offending field. Old records hold arbitrary text in these free-text columns, so the warnings should cover only numbers typed on a new card or changed on this one.

Right now `save` in the firms definitions refuses only an empty FIRMA and then goes straight to `ui::writeAllOrNothing`. For a new card it numbers FKOD through `insertNumberedCard`. VERNO and TCKNO go through unexamined. These columns are free text and existing rows contain all sorts of values. So I can't make a bad number a hard refusal the way the empty name is. It has to be a question the clerk can answer either way.

That means `save` needs a way to ask Yes/No without knowing about dialogs. I'll pass in a callable, a std::function that takes the question text and returns true to go on. It goes last in the parameter list and defaults to empty. Existing callers keep compiling, and an empty confirm skips the warnings entirely. That is also the path that leaves non-interactive saves unaffected. If the clerk answers No, I return `ui::refuse` with an empty message on the first warned field. The card stays open with focus there and no second message box.

I'll split the checking into a pure function, `numberWarnings(card, mode)`, that returns message and field pairs. It can be tested without a transaction or a confirm, and the UI could use it directly. A value counts only if it is non-empty. In Change mode it also has to differ from `card.loadedValue(field)`. An unchanged legacy value is not this clerk's to fix, and re-saving an old firm shouldn't nag about it. The tax rule is simply exactly 10 characters, all ASCII digits. I'll write my own digit test rather than use QChar::isDigit, which would accept non-ASCII digits.

`isValidIdentityNumber` needs exactly 11 ASCII digits with a non-zero first digit. The tenth digit must equal ((d1+d3+d5+d7+d9)·7 − (d2+d4+d6+d8)) mod 10. The subtraction can go negative, so I normalise with `% 10 + 10) % 10`. The eleventh digit must equal the sum of the first ten mod 10. The header comment should state this rule in two lines. The function should be exported because it is useful on its own. When both fields are wrong, their messages are joined with '\r', followed by the closing question, which matches how other message text in the app is laid out.

Tests should pin down several cases: a known-valid identity number, one with a bad tenth digit, one with a bad eleventh digit, a leading zero, a wrong length, and non-digit characters. They should cover a 9-digit tax number and one containing a letter. In Change mode an unchanged invalid value gives no warning, and the same value edited does. In Add mode any non-empty value is checked. A confirm returning false must produce a refusal on the first field with nothing written. Returning true must save, and an empty confirm must save without asking. The card's caller still needs a look so it passes a real Yes/No dialog.